The meter frame's caption in the main window carries the link status. When it is a long error, such as a serial-port permission message or a "device lost … trying again" notice, it runs past the frame's width and the end is cut off. The user then loses the part that says what to do or what happens next. The caption should instead be shortened in the middle so its start and end both stay visible. The full text should appear as a tool tip, but only when something was actually cut. Code and tests that read the frame's title must still get the full caption.

Today showStatus puts the caption on Frame1 with setTitle and also sets the same text as the frame's tool tip. The comment there admits a long reason gets cut in the frame. Frame1 is a plain QGroupBox, so a caption wider than the frame is clipped at its end, and the end is where the useful advice sits: the dialout hint, or "trying again". The tool tip is also set for every caption, so even a short "Energy meter - OffLine" pops up a redundant tip.

I don't want to pass an elided string to setTitle. Other code and the panel tests compare Frame1()->title() against exact captions, and the right width is only known once the widget is laid out. So I'll give the frame its own QGroupBox subclass, CaptionFrame. It keeps title() as the full text and computes a shownCaption() from the style's SC_GroupBoxLabel rect. The room it allows is the frame width minus twice the label's left offset, so the caption gets as much margin on the right as on its left. It never goes negative, and the text is elided with Qt::ElideMiddle only when the label would overrun that room. paintEvent draws the shown text. The event() override answers a ToolTip event with the full title, but only when something was cut and no explicit tool tip is set. showStatus then stops calling setToolTip, and buildMeterPanel constructs a CaptionFrame.

The test in this window test file should pin down three cases: a caption that fits, the long dialout error, and the device-lost notice. For each one, title() stays equal to the caption, and the shown text differs from it exactly when cutting is expected. The shown text's horizontal advance is no wider than the frame, and it keeps the first and last five characters of the caption. Sending a QHelpEvent near the title should show the full caption as a tool tip only when it was cut. I'll hide the tool tip after each case so none carries over to the next.